The main window class has grown into the place where everything meets. It does the window's design-size and scaling arithmetic itself. The side-panel and splash-screen code are loose functions that take the whole window and reach into its controls, its settings storage and the MIDI input chooser through it. Because of this, neither feature can be built or tested without a full window, and a change to one tends to affect the others. The panel, splash and hint behaviour should depend only on the controls and actions they actually use. Window sizing and scaling should sit on their own. Visible behaviour must stay exactly as it is.

Today the constructor computes `designWidth_` from `kClosedPanelWidthTwips`, resizes to `designSize()` and sets the minimum size to half of it. It then gives `placer_` a `DesignScale` built from the design size and the actual size. `setWidthTwips` changes the design width, updates the minimum, resizes unless the window is maximized or full screen, and calls `rescale()`. `rescale()` sets a new scale and repaints only when the factor, offset or area has changed. `leftTwips`/`setLeftTwips` convert the window's x position through the current scale. `paintEvent` uses the placer's offset and factor to find the design rectangle and the background rectangle. None of this has anything to do with the form's other jobs, but it is spread through the class.

The panel code is the main user of that arithmetic. `WirePanels`, `ClosePanel` and the click handlers take `Form1&` and call `setWidthTwips` and `setLeftTwips`. They pull controls out of `form.ui()`, call `ShowMidiInputChooser(form, ...)`, and reach settings through the form. `WireSplash` and its handlers do the same for the timers, checkbox and pictures. That coupling is why neither can be exercised alone.

My plan is to move the design width, placer and scaling into a small frame object that the form owns and that exposes the placer, scale, design area and rescale. I then turn the panel and splash code into presenters. The panel presenter gets the app state, the `Window` interface, the frame, a small struct of the exact widgets it touches, and callbacks for storing a setting and showing the MIDI chooser; the splash presenter gets the app state, a plain widget, a small struct of its widgets and a callback for storing a setting. I could instead widen `Window` with more virtual methods so the free functions keep working. That would leave the presenters still asking a large object for their controls. Explicit widget bundles and callbacks keep the dependency honest and make fakes easy. Hints get the same treatment, and the form gains accessors for modes, panels, hints and splash, so the remaining cross-feature calls go through named presenters. The tablature builder probably needs `presenters_` for the same reason. The `setShown` helper can go once its callers toggle their own widgets.

Behaviour has to carry over exactly. The frame must keep the "do not resize when maximized or full screen" rule, the half-size minimum, and the rescale that does nothing when factor, offset and area are unchanged. In `paintEvent` the background rectangle becomes the design area's top-left with the background size times `scale()`, which matches the old offset and factor. Ordering matters. The frame must exist before `buildControls`, because the control table places widgets through its placer. `resizeEvent` dereferences the frame, so I want to confirm that the resize inside the frame's constructor does not deliver a resize event before `frame_` is assigned. On a hidden widget it is probably deferred until show, but it needs a look.

Other places will need updating. `ShowMidiInputChooser` has to take the controls rather than the form. Any remaining caller of `setWidthTwips`, `leftTwips`, `setLeftTwips`, `designSize`, `setShown`, `ClosePanel` or the old splash handlers needs to move to the frame or the presenters. I have to search for them. The header loses `placer_` and `designWidth_` and holds the frame and the new presenter pointers. The library include switches to its builder.

Tests should use a fake `Window` and a real frame. Closing the panel should set `sidePanelOpen` false, restore the closed width, shift the left edge by `kPanelShiftTwips`, re-enable Shrink and ask the chooser callback to hide. Expanding should reverse all of this. A maximized window should keep its size while the design width changes. A repeated rescale at the same size should cause no update. On the splash side, clicking the never checkbox should store `kSplash` as "FALSE", and clicking the splash should hide it.